Preparing a map script finds the spots for its insertions (the end of the globals section, main's header, main's endfunction) by searching the text again after the scanner has already read it line by line. The two readings can probably disagree. Each insertion also moves the rest of the script on its own, and error messages have to rebuild original line numbers around the globals block already put in. The scanner should report where each spot is, with its line, so that preparing and the error messages rely on one reading and the script is spliced in one go. The fuzz harness for the rewrite has to follow and check the new guarantees.

Today fuzzRewrite scans the script into RegistrationLists and checks that the working copy is the script plus at most a final line feed. It bails out on a processed marker or a registration problem, then calls spliceGlobals to get globalsAt and measures the globals block as the growth. After building the function block, it calls spliceFunctionBlock. On any result other than kSpliced it only checks that nothing changed. Otherwise it checks the total size and that the block appears somewhere after globalsAt. That check is loose: it does not say the block landed exactly where main's header was.

The scanner is to return a ScriptScan holding the registrations and a set of anchors (globalsEnd, mainHeader, mainEnd), each with a byte offset and a line. processedMarker takes the globalsEnd anchor, and a single spliceScript makes all three insertions, but only when every anchor is found. So the harness calls scanScript with notes switched on, which also exercises the note path, and reads the anchors from the scan. Because splicing no longer fails partway, the "failed splice changed nothing" check has no counterpart. Instead the harness returns early when mainEnd is missing, alongside the marker and registration checks.

The new invariant worth fuzzing is order. A found mainHeader needs a found globalsEnd on an earlier line, and a found mainEnd needs a found mainHeader on an earlier line. That also means a found mainEnd implies the other two anchors, so spliceScript's precondition holds whenever the harness reaches it. The check runs before any early return, so every input tests it.

After splicing, the positions follow from the offsets. The globals block goes in before main's header, so the block must start at mainHeader.at plus the globals block size. The call must sit at mainEnd.at plus the globals size plus the block size. The total size must grow by exactly those three pieces. I keep the globals block size in a namespace constant next to folder so each run does not recompute it.